The code in this library does not follow one brace and spacing style. Function bodies open with the brace on its own line. Constructors with empty member initialisers put a space before the braces (`path_ {}`). Some wrapped declarations break their parameter lists at a different point from what the project's line width allows. The formatter's output therefore drifts from what is checked in, and every edit brings in unrelated whitespace noise. The goal is a source tree that already matches the project's formatting conventions, with no change in behaviour, so that later reviews only show real changes.

The INI file code puts each multi-line function's opening brace on its own line. That covers the helpers in the anonymous namespace (`lookUp`, `isBlank`, `isHexDigit`, `hexValue`), every `IniFile` member such as `setFile`, `getInt`, `getString`, `getHex`, `writeInt`, `writeHex` and `writeString`, and `theConfig`. The default constructor is written `path_ {}` with a space before the braces. The same patterns appear in the plain file wrapper, the POSIX `File`, `EvntCtrl`, `ProcMapFile` and the log line formatter. One-line bodies like `IniFile::close() {}` and the constructor already keep the brace on the same line, so the tree mixes both styles.

The cause is style drift, not a bug. The code was probably written under a brace-wrapping rule that differs from the current formatter settings, so running the formatter rewrites these lines each time. I want the sources to match the attached style: function braces attached, no space between a member name and its brace initialiser, and long signatures filled to the column limit before wrapping. `formatLogLine` shows the last point. With the wider limit, `int32_t level` fits on the first line of both its declaration and its definition, and only `const char* message` carries onto the continuation line.

I am treating this as a whitespace-only sweep across every affected file in one go, rather than reformatting files one by one as they are touched. Doing it piecemeal would leave the mixed style around for longer and would bury real edits under formatting noise in later reviews. I also choose to keep the current layout of switch cases (`case 0x01: return "@@   ";` on one line) and of the wrapped `getString` signature, whose continuation line stays aligned under the first parameter. Those already match the target style, so I leave them alone.

The edge cases are about not changing meaning. No token changes: `path_{}` still value-initialises the character array, so `path_[0]` is still `'\0'` after construction. Bodies, conditions, format strings such as `"%xH"` and `"%d"`, and return values stay byte-for-byte the same apart from leading and trailing whitespace around the braces. String literals with meaningful spacing, such as the severity markers, must not be touched. I need to check that the formatter does not reflow them.

Besides the INI file, the same pass covers `StdFile`, `File` with its `openFlags` helper, `EvntCtrl` with `validIndex`, `ProcMapFile` with `slotOffset`, and `formatLogLine` together with its header declaration. The header needs the matching re-wrap so that declaration and definition line up. Other sources or headers in the project may need the same treatment, and I still need to check them by running the formatter over the whole tree. The formatter configuration itself should probably be confirmed as the one the project uses, so that the result is stable.

For verification, the useful check is mechanical: after the sweep, running the formatter in check mode should report no differences. The existing unit tests for INI lookup, hex parsing, log formatting and the process map should pass without changes, since no behaviour moves. A whitespace-ignoring comparison against the previous sources should come out empty. That confirms nothing beyond layout changed.